The helper that starts the program under test can only set environment variables. An entry without "=" ends up setting that variable to an empty value, which is not the same as leaving it unset. Tests of the new display handling need the variable truly gone, for example an X authority variable. They also need to ask whether the started program is still alive, without waiting for it to end or killing it.

Today TProgramProcess copies the system environment, sets XDG_CONFIG_HOME (and HOME where settingsAsHome), then puts every entry of environmentSet into it by splitting on the first "=". An entry such as "XAUTHORITY" with no "=" takes the whole string as the name and an empty value, so the child sees an empty variable rather than none. I keep "NAME=value" as it is and treat a bare "NAME" as removal from the QProcessEnvironment. That is the smallest extension of the existing string list, and callers need no second parameter. Any "=" still means set, so "NAME=" keeps its meaning of an empty value. I update the class comment to say so.

The only way to learn how the child ended is Finish, which waits and kills it if it is still running. A test that expects a batch run to hang on a display, or to stay alive while it is watched, needs a check that does not block. Running() does this. It reports false when the state is NotRunning. Otherwise it calls waitForFinished(0), so an exit that has already happened but is not yet processed counts as ended. For that reason Running() cannot be const. Tests should check that a removed variable is absent in the child and that Running() turns false after the child exits.